Two Orvik programs can be started on the same data directory at once, and both will try to read and write the same detection log, settings and history. Instead, a second program on a directory already in use should end straight away with status 1. It should print nothing to stdout and should say on stderr which process (by pid) is using which directory. A headless run whose detections could not be saved should also no longer look like a success: it should report on stderr why the log could not be used, say on stdout that this run's detections were not stored, and exit with status 1, so scripts notice.

The headless program tests currently cover two behaviours. SIGHUP ends a run in order, just as SIGTERM does, and a mistyped `--duration` is refused before any data directory is created. They live under the suite name HeadlessSignals. I am adding checks that are about the program as a whole rather than about signals, so I am renaming the suite to HeadlessProgram. The two existing tests keep their bodies and only change suite.

The first need is exclusivity. The data directory is `$XDG_DATA_HOME/orvik`, and `run_env` already points that at a temp directory. To test the rule, I need one process that is alive and has clearly got going, and a second one started against it. The `ovk_test::run_program` helper blocks until its child finishes, so I start the first program myself with `posix_spawn`. I send its stdout to a file and its stderr to /dev/null, and give it a 60-second duration. I poll that file until a status line containing " dBm | " appears, waiting at most 60 seconds. That is the cue that it is running and probably holds the directory. The second program runs through the helper with a 20-second deadline. It must exit with 1 and say "another Orvik (pid N) is using DIR/orvik", where N is the first child's pid. Its stdout must be empty. So the claim on the directory has to happen before anything is printed to stdout, and the pid has to be recorded or readable by whoever loses.

The edge case I care most about is release. I send SIGTERM to the first program, expect a clean exit with status 0, and then start a one-second run on the same directory. That run must succeed. This rules out a leftover marker file that blocks every later start. I would rather the claim be something the operating system drops when the process goes away, so that a crash does not leave the directory locked. The test only pins down the clean-exit path, though.

The second need is honesty about storage. Currently a headless run that cannot append to `detections.jsonl` still seems to count as a normal run. That case deserves a careful look in the run code to see where the append failure is swallowed. For the test, I create the data directory with `ovk_mkdirs` so that `detections.jsonl` is itself a directory. The log then cannot be read, and nothing can be appended to it. A three-second demo run must exit with status 1. Its stderr must contain "cannot read DIR/orvik/detections.jsonl: it is a directory". Its stdout must carry the closing line "detections of this run could not be stored in DIR/orvik". The point is that the failure is noticed at the time and carried through to the exit status, not just logged once and forgotten.

Beyond this file, the work means taking and releasing the per-directory claim early in startup, and naming the holder's pid in the refusal. It also means tracking whether any detection failed to be stored and turning that into the final summary line and exit code. Other tests around startup option parsing and the demo feed are changing at the same time and will need to agree with the new startup path.

What the tests should pin down is exact message text with real paths and pid, the exit statuses of 1 and 0, empty stdout on refusal, and that the directory is usable again after a clean shutdown.